Qt's own texts, such as those in file dialogs and standard buttons, follow the system locale, while the rest of the interface is always Chinese. On a non-Chinese system the file dialogs come up in English or another language beside Chinese windows. They should be Chinese on every system.

Today main builds a QTranslator and loads qtbase for QLocale(), which is the system locale. On a machine set to English or C, that loads the wrong catalogue or none at all, so the file dialog shows "Look in:" while the window around it is Chinese. The interface's own texts do not depend on the locale, so Qt's texts should not either. I will load qtbase for QLocale(Chinese, China) from the Qt translations path. The loading moves into a free function, LoadQtTexts, and VelmoraApplication owns the translator as a member and installs it in its constructor. That way the translator lives as long as the application, and a test can call the same loading code without building a second application.

If Qt's Chinese translations are not installed, the load fails. The application then carries on untranslated instead of installing an empty translator. The test loads into a fresh QTranslator and checks that QFileDialog's "Look in:" comes back as "查找范围：". The failure message names the system locale, so a failed load shows which locale the test ran under.